When another program holds the lock on the settings file and keeps it, pressing OK in the Difficulty or Settings dialog does not handle it well. The player should not be left with a frozen window and a stopped game clock, nor get several warnings for one click. OK should wait a short while for the lock while the game keeps running. It should then show one warning that names the settings file and says it is in use by another program, and leave the file untouched. A UI test should cover both dialogs.

Today CDifficultyDialog::OnOK runs its three setting writes one after another. It stops at the first failed result and shows that result's message in a single AfxMessageBox. Nothing in it handles a lock that someone else holds. A write that meets a held lock either gives up at once or waits inside the call. If it waits, the window's one-second timer cannot run, so the countdown freezes for as long as OK is stuck.

I want each write to go through a helper that retries while the lock is busy. It must keep the event loop turning, so the game clock ticks on, and give up after a bounded wait, which the dialog's comment puts at two seconds. The other obvious choices are worse. A blocking lock call freezes the UI. Failing on the first attempt turns a brief clash into a warning. Retrying each of the three writes in full would make the player wait three times over. So the writes become closures, the loop stops as soon as a result reports busy, and only the first failure is kept for the single warning. The Settings dialog probably needs the same treatment; I still need to check its OK handler.

The test needs a way to hold the settings lock from outside the game. The profile tests say the lock is taken on the folder itself, so a small holder object opened on m_settings->configDir() fits. The test also needs the message-box answerer to capture the warning text and the countdown text at that moment. WhenModal is used to press OK in the dialog.

The test is parameterised over IDC_DIFFICULTY and IDC_SETTINGS. Inside the modal it moves the fake clock forward by 30 before clicking OK. Only the window's own timer firing during the wait can then show "1430" when the warning comes up. The test checks for exactly one warning and that it contains both the ini path and "in use by another program". It also checks that the file's bytes match what was there before.